The audio core stress test always replays one fixed random sequence. Nobody can try other sequences without editing the source, and a failure found that way could not be reproduced either. I want the random seed settable from the environment as VUDEZE_STRESS_SEED, alongside VUDEZE_STRESS_ITERATIONS. The default sequence should stay as it is, and the seed in use should be reported in the test's summary output.

The stress test builds its std::mt19937 from the constant 20261209. The iteration count can already be overridden through VUDEZE_STRESS_ITERATIONS, but the sequence of random plays cannot. So every run, with or without sanitizers, exercises the same paths. I'll read an optional VUDEZE_STRESS_SEED with std::getenv and fall back to the same constant when it is unset, so the default run keeps its current sequence. atoll and a cast to unsigned are enough here. A non-numeric value just gives 0, and a large or negative number wraps, which is harmless for a seed and needs no validation.

Knowing which seed ran only helps if the run records it. The summary printf at the end already lists plays, starts, self-stops, user stops and failed starts, so I'll put the seed at the front of that line. Then any run can be repeated by copying the number back. The header comment, which already documents VUDEZE_STRESS_ITERATIONS, gets a mention of the new variable. No assertion changes: the same invariants should hold for any seed.